The main window's label is spelled in more than one place: the configuration's MAIN_WINDOW_LABEL and the framework's default window label "main". The desktop shell also keeps its own name for it, and a static_assert holds the copies together. The label should have a single source. The capability grant rows, the window definition and the shell should all read it from there, so the copies cannot drift apart.

In this file, grant_rows gives every shell_page and site command a grant row scoped to the main window. It takes that label from config::MAIN_WINDOW_LABEL. Meanwhile the framework's WindowDefinition defaults its label to a bare "main", and the shell checks its kMainLabel against the config constant with a static_assert. That is three spellings of one fact. I want the framework to own the label, because the framework is what creates and names windows, and config and the shell already depend on it. So I am moving the constant into the framework's window definition header as kMainWindowLabel. The WindowDefinition default is built from it, and MAIN_WINDOW_LABEL and the static_assert go away.

Here, that means including the framework header and passing framework::kMainWindowLabel into the two main-window rows. The launcher row keeps LAUNCHER_VIEW_LABEL. The value stays "main", so the generated capability files should come out byte-for-byte the same. A test comparing the grant rows or the emitted capability output against the window definition's label would pin that down. main_window_definition and setup_desktop also need to switch to the new constant.